A single client connection can make or query as many objects and interfaces as it likes, and the server keeps each one alive for that connection. One client can grow the server without bound. Cap what one connection holds at once. Beyond the cap, a create or query should fail with E_OUTOFMEMORY and make nothing, and it should succeed again once a release frees room.

Today ServerConnection::run, for a create or query frame, checks only whether the IID is marshalled. It then calls CreateInstance or QueryInterface, and the result probably goes into objects_ through add_stub, which just takes the next id from next_object_. Nothing bounds objects_, so the count per connection has no ceiling. I add a per-connection limit beside kMaxServerConnections in the platform header and document it with the other server guarantees. A small room_for_object check takes objects_mutex_ and compares objects_.size() against the limit strictly, so exactly kMaxConnectionObjects objects fit. I run this check before the marshalled test. A full connection then answers E_OUTOFMEMORY without calling the factory or QueryInterface, so nothing is made and nothing has to be thrown away afterwards.

The check and the later add_stub take the lock separately. I need to confirm that requests on one connection cannot race between the two, or the limit could be passed by one. The release path should erase from objects_ so room comes back. A test should fill a connection to the limit, see the next query and the next create fail with E_OUTOFMEMORY with the factory untouched, then release one object and succeed again.